The wizard window reacts to Escape and to its close button in the wrong way. On the first page, Escape should cancel the wizard just as Cancel does. Once Cancel is disabled, for example on the page after a finished flash dump, neither the close button nor Escape should end the wizard. Only Finish should end it. Today these paths can skip the wizard's own rules for ending.

The wizard's result is meant to come only from its buttons. The dump test checks that a successful dump reaches 100% progress and writes the flash to the chosen file, and then that Finish gives WizardResult::Finished. Nothing checks the other ways a window can close. A plain Qt window probably accepts the close event and may handle Escape on its own. That would hide the window or set a result while Cancel is greyed out. I want both paths to follow the Cancel button: when Cancel is enabled, Escape and close act as Cancel, and when it is disabled, both do nothing.

The test goes in at the point after the dump, where Cancel is disabled. There I call Window().close() and click Escape, then check that the window is still visible and that Result() is still empty. After that, Finish must still give Finished. The Escape-as-Cancel case belongs in the source page tests, which need QTest, so I add it there.